The command-dialogs interface now has auto-loading and batch-processing dialogs, plus a prompt about an existing results file. The scripted test double that stands in for the real dialogs cannot answer any of them. Tests that drive auto-loading or batch runs therefore cannot script the user's choices. The fake needs to answer all three the way it answers the other dialogs.

ScriptedDialogs is the test implementation of CommandDialogs. Each dialog has a std::function slot, such as slopes, heading or properties, which a test fills in to edit the data and return OK or Cancel, or, for properties, only to receive the data. The Run helper bumps `calls` and forwards to that slot. Plain file pickers like ChooseLogoFile return a stored optional answer. The real Qt class now overrides AutoLoading, BatchProcessing and ExistingResultsFile. If those are pure in CommandDialogs, the fake probably no longer compiles until it overrides them too.

I'm adding two slots, autoLoading and batch, and routing both through Run so an empty slot behaves as the other dialogs already do. ExistingResultsFile takes only a path and returns a choice, like the file pickers, so a stored answer fits better there than a function. I'm defaulting it to ExistingResults::Cancel, which is also what the app falls back to when no dialogs exist. It still counts a call. Tests should check that a cancelled batch setup stops the run, and that the existing-results answer steers what happens.